Downloading an image spends a bypass-program pair on every byte, even bytes of 0xFF that the erase has already left blank. Images with large blank areas pay for that time on the wire. I want a `--skip-blank` option that leaves those bytes out of programming, both cycle by cycle and with `--stream`. It must still flash the same contents and keep the console output of the default mode. Verify must still catch a bad blank cell. The run record needs a `skipped_bytes` count so a station can see how much was left out.

Today the program stage sends two frames for every image byte. The first is the bypass write cycle at 0x333 with 0xA0, and the second is the program frame carrying the address and data. With `--stream` a whole block's pairs go out in one write and the replies are gathered behind them. Nothing in that path looks at the data value. A byte of 0xFF costs the same pair, and its replies are read like any other, although after erase the cell already holds 0xFF. That is the waste I want gone.

I am skipping single bytes rather than whole blank blocks. Blank data does not line up with block boundaries: a run can start mid-block, and scattered single 0xFF bytes are common in real images. The pair already names its own address, so leaving one out of a block is simply a shorter frame buffer. The replies of the remaining pairs then have to be counted against the pairs actually sent, not the block length. That matters most under `--stream`, where the whole block's replies wait in the queue together. It is probably also why the block buffer and frame length constants need to be shared with the frame-building code.

The user-visible side must not move. The Program stage should still advance over the full image length, so the console of `--skip-blank --stream` matches the plain run byte for byte. Verify still reads every byte, blank or not. Skipping a program pair is only sound because erase is trusted; a cell that did not erase to 0xFF must still fail verify with the usual mismatch message. The run record gains `skipped_bytes`, written for every run. A board whose erase never finished reports 0, and the station tests elsewhere cover that.

For the test I want an image that mixes every case. It has 192 bytes of 0xFF from offset 128, a ten-byte run at 400, and every seventh byte from 500 on. The flash after download should equal the descrambled image. The frames on the wire should equal the full download frames minus exactly the pairs whose program frame carries 0xFF. The expected frames are filtered by finding a 0x333/0xA0 cycle followed by a 0xC0 frame whose data byte is 0xFF. The frame count difference should be twice the number of 0xFF bytes in the first 1024 flash bytes. That probably includes the padding past the 1000-byte image, which is also blank and also skipped. The record must carry that same count.

A second test places a bad cell at 140, inside the blank run. It expects the Program stage to complete, Verify to stop partway, and the diagnostic "verify mismatch at 0x00008C: expected 0xFF, read 0xFE". That pins down that skipping programming never skips checking.

The test file needs `<algorithm>` for `std::fill` and `std::count`. The unit cases for the stage frames should gain a skip-blank column over an image with blank runs at block edges, including the last byte of one block and the first of the next. Those edges are where an off-by-one in reply counting would show.